The parameterised suite of motion decks has no recordings where slide content in the lower third keeps changing in a way that looks like captions. Quiz answers replacing their questions, consecutive build slides with changing step lines, long slides under subtitles that pause for a while before a slide change, an exercise countdown ticking every second, and a terminal progress bar are all missing. So are replaced lines that run to the very end of the recording. We want these situations covered, several at 1280 x 720 and some also in other looks at 640 x 360, so the detection can be checked against them.

Today the suite instantiates replacedLineDeck cases that always end on a "Next: matrices" slide held for six seconds. It has take-away boxes, presenter shots, typing and whiteboard decks, but no lower-third content that changes across slide changes. A replaced line whose last state is simply where the recording stops is never exercised. That end is probably the hardest case, because there is no following slide to show that the line was slide content and not a caption.

In replacedLineDeck I need a way to leave out the trailing slide. The existing trailing parameters are place and titleChangeSeconds. I'll add an enum with nextSlide as the default and recordingEnds as the other value. A bool would read poorly at call sites that already pass -1 for the title change, and the enum keeps every existing call unchanged. The lambda has to capture the new argument, and the final append becomes conditional. The end computed from the last change plus the hold stays as it is. In the new cases I pass -1 explicitly for titleChangeSeconds so that the enum can follow.

The other situations each get their own recipe, declared in the header with a comment on what the recording looks like. quizDeck is a title slide, then six quiz slides whose question is replaced by its answer after three seconds, with the next slide four seconds later. buildSlidesDeck is two build slides changing their bottom line every 4.5 s, with four states and then three, followed by a slide with nothing along the bottom. pausingSubtitlesDeck covers long slides with subtitles every 2.5 to 4.5 s and 9 to 12 s pauses, where a flag decides whether the last subtitle is held or nothing is shown. countdownDeck has a sixty-second timer with a bar. terminalDeck is a download progress bar drawn over four seconds, each finished state held five seconds.

Most of the new cases go through atHighDefinition, because those are the sizes where fine lower-third text matters. Quiz, build and countdown also run at the default 640 x 360 and 10 frames a second, each in a different look (serif, condensed, plain), so that font and resolution don't mask the behaviour. The pausing subtitles are instantiated twice, once held and once gone, since those are the two ways a subtitle file's cues can end. The terminal deck sits next to the typing deck, so I split that line in the parameter list.

Test names come from deckCaseName applied to the name strings, so each name must be distinct and must still make a valid identifier after that transformation. I should check that commas and hyphens in names like "sixty-second countdown, plain" are handled the way existing names with commas already are. The tests should pin down that every state of these lines is treated as new content, none of it as captions. That holds whether the recording ends after the hold or a slide follows, and whether the paused subtitle is held or vanishes.